Decimal columns in the SQLite-backed emulation of SQL Server behave like integers: a stored 7 comes back as 7 and divides as an integer, where SQL Server's decimal keeps the fraction. Date columns compared with a literal such as '20240229' compare against a number rather than against text. The schema should declare these columns so that SQLite gives exact numbers floating affinity and dates text affinity. Column descriptions, such as field type, size and scale, must still report the original SQL Server type. Types like "varchar(max)" should also be understood.

Today `splitType` lowercases the declared type, reads one number after the opening parenthesis with `strtol`, cuts the name at the parenthesis and trims trailing blanks. It returns only the name and the first number. It ignores a second number, as in "decimal(12, 2)", and treats "varchar(max)" as size 0. Once the schema starts putting "real " before decimal, numeric, money and smallmoney, and "text " before datetime, smalldatetime and date, this parser would return "real decimal" as the type name. Every caller that describes columns would then misreport them.

So I want one reader that turns a declared type into a name, the first and second numbers and an unbounded flag. It should also remove the affinity prefix. The decision about which word goes before which type belongs beside this reader, in `affinityWord` and `isExactType`, so the code that writes the schema and the code that reads it back share one rule. I remove the prefix only when what follows it is a type that would receive one of these words. That keeps a plain "real" or "text" column intact, and an odd name such as "text foo" is not stripped. `splitType` becomes a thin wrapper so its existing callers keep working. Whoever builds CREATE TABLE statements probably still needs a look to confirm it emits these words.

Tests should pin down these cases. "decimal(18, 4)" reads as decimal, 18 and 4. "varchar(max)" sets the unbounded flag. "REAL Money" reads back as money. "text datetime" reads back as datetime. "real" alone and "text" alone survive unchanged. Case and trailing blanks before the parenthesis are ignored.